A kept clone of an ability does not always start out the same. When its source is itself a kept copy, the new clone takes on whoever last activated that source, sometimes a player from a search that was later undone. Play, searches and worker copies can therefore disagree. Clones should start out identically no matter when they are first asked for.

kept_clone makes the copy through clone_ability the first time a source and owner pair is asked for, and keep_open_changes_after keeps it through undo. The copy's player probably comes from the source as it stands at that moment. That is harmless for an ordinary source. A kept copy, though, acts for whoever last activated it, and that activation can belong to the very search making the request. The first request then fixes a player that depends on search history. Forcing the player back after undo won't work, because nothing undoes the copy. I'll set kept->player from the start of the chain instead, since no activation changes that player. This requires ability_clone_store to record each kept copy's source in keep_copy and to walk back to the origin. The walk terminates because a copy is always made after its source. A null copy's source is not recorded, and no player is assigned to it.

A test should build a copy of a kept copy after activating the intermediate copy for the other player inside a search, then undo. The new copy's player must equal the origin's, and it must match what play and a worker copy produce. Separately, I'm dropping the explicit std::fflush after the notice in report_not_clonable. I still need to check that notice_printf's output is flushed, or flushed soon enough, without it.